When an exchange with the hub fails at the port, the result only says which step failed: opening or configuring. It does not say why. A user who is refused the device gets no hint that the fix is group membership or which group that is. Someone who points the tool at a plain file or a non-terminal device gets the same bare "configure failed" as a real line fault. The failing errno is kept only for open, and it is lost when configuring fails. The port layer should keep the errno of any failed open or configure step and name the group that owns a refused device. That way the exchange can report a cause the user can act on.

Right now the serial port keeps `open_errno_` only for `Open()`. `Configure()` returns a bare false after `tcgetattr`, `tcflush` or `tcsetattr` fails, and errno is whatever it happens to be by the time the caller looks. The exchange reads `OpenErrno()` only to set `out_of_descriptors`. So the cause of a configure failure (ENOTTY above all, for a regular file or a non-tty device) never reaches the result. A refused open (EACCES) gives the user nothing about which group to join.

I'll widen the field to one `errno_` that covers both steps. I'll rename the accessor to `Errno()` and add a small private `Failed()` that captures errno and returns false. Each configure failure path then stays a one-line return, and errno is read right after the failing call, before `Close()` or anything else can change it. I'm not adding a separate configure errno. A port reports one failed step at a time, so one field is enough. `Open()` still resets it to 0 on success. The low-latency flag steps later in `Configure()` still need a look: where they are allowed to fail quietly, they should not go through `Failed()`. For the group I'll add a free `DeviceGroup(device)`. It stats the path and resolves `st_gid` with `getgrgid_r` into a fixed buffer. It falls back to the number as a string when there is no entry or the lookup errors (for instance ERANGE on a very large group), and returns "" when stat itself fails. It is a free function because the exchange calls it after a failed open, when there is no descriptor to fstat.

The header comments and the exchange follow. The exchange copies `Errno()` into the result, calls `DeviceGroup` on EACCES, and on ENOTTY uses fstat to tell a non-device from a non-terminal device. Tests should pin down that `Errno()` is EACCES after a refused open, and ENOTTY after `Configure()` on a regular file. `DeviceGroup` should give a name for a known group, and "" for a missing path.